When a playlist is saved, an artist, album, year, song title, file path or comment can contain a carriage return, a line feed or a NUL character. That text is written out as-is, so it breaks a field across lines. A line such as "[Artist]" or "Title=…" then gets read back as a new entry or a new key. Saving should write each text on one line, with such characters turned into spaces, so the list always reads back with the same structure.

Right now the list text sink writes whatever text it is handed, whether it encodes as UTF-8 or CP1251. The playlist format is line-based, so a stray '\r', '\n' or NUL inside a value ends that line early. Whatever follows is parsed as its own line, which could be a section header or a key assignment. I could escape these characters instead, but the reader would have to learn an escape syntax. Existing lists and other readers of the format would not understand it. Replacing each such character with a blank loses almost nothing and keeps the format as it is.

The cleanest place for the fix is TListTextSink::Text, because every field passes through it. There I check whether the text is already one line, and if not I write a copy with the offending characters replaced. Clean text takes no extra copy. A '\r\n' pair becomes two spaces, not one, which keeps the rule simple. The test saves an artist with "[Artist]" after a line break, a title carrying "Title=injected", a year with a NUL in it and a path with a newline. It then checks that exactly two artists read back, each text with blanks in place of the breaks, the comment untouched and the second artist intact.